When the program records a register write, it hands the line to the system log. On machines where no system log daemon is listening, such as minimal installs, containers or rescue systems, the record silently disappears, so there is no trace of what was written to the hardware. Writes should still reach the system log whenever one is listening. When none is, the user should be told once on standard error, and each record should then be printed there so it is not lost.

Today RecordInSystemLog calls openlog and syslog with LOG_NOTICE under the "quoril-bus" ident. The libc syslog call gives no sign of failure. If nothing listens on the log socket, the message is dropped and the caller never knows. I cannot detect this through that interface, so I need to send the datagram myself and check the result.

I am turning the free function into a SystemLog object. It holds the socket path, a fallback stream and a flag for whether the fallback has been announced. main then builds an AccessEnvironment from a lambda that calls log.Record. Send fills a sockaddr_un and returns false if the path does not fit in sun_path. It tries SOCK_DGRAM first. Some daemons listen on a stream socket instead, so on failure it tries SOCK_STREAM, and in that case the terminating NUL goes with the message as a separator. MSG_NOSIGNAL keeps a closed stream from raising SIGPIPE. Record builds the usual line itself: priority 13 (user, notice) in angle brackets, a "%h %e %T" local timestamp (left empty if localtime_r fails), then "quoril-bus[pid]: " and the line. The default socket path and fallback stream should probably be /dev/log and stderr, but I still need to check the header. Handing failures to a fallback stream is better than a silent loss, and announcing only once keeps stderr readable.

Tests should point the socket path at a temporary location. With a bound datagram socket, a test receives one message that has the "<13>" prefix and "quoril-bus[" with the pid. With nothing bound, the fallback gets exactly one announcement that names the path, then one "quoril-bus: <line>" per record. A path too long for sun_path must also go to the fallback.